Encrypting or decrypting large files is held back because reading input, doing the crypto and writing output all happen one after another on a single thread. When a core is free, the I/O should overlap with the work. Users also need a way to force this on or off.

Today the tool reads IN, processes it and writes OUT in one sequential loop, so a slow disk or pipe stalls the cipher and the other way round. I want a reader thread filling buffers ahead and a writer thread draining them behind, but only when a core is spare. On a loaded or single-core machine the extra threads would just compete with the crypto. The sched.h include suggests the CPU affinity set is available for that check. Because auto-detection can guess wrong, PVCRYPT_THREADS=1 forces the threads on and =0 forces them off. I document this in the header comment and in kUsage so users can find it.

The output still has to go through the temporary sibling and be renamed over the target only after every step succeeds. So the writer thread has to report its errors back before Commit, and a read error must stop the writer cleanly. Tests should check that output is byte-identical with threads forced on and forced off, for both stdin/stdout and files. They should also check that a failure part-way leaves no partial file.